The startup benchmark hook stops timing too early on large files. Large pages now open by parts: the first part shows at once and the rest arrives from the event loop. The hook ends the measure the first time the window has painted and the event loop is about to sleep, which can happen while most of the page is still loading. The reported time then says nothing true about opening a big file. The measure should end only once the whole page is in and the window is idle. A second figure is also wanted: how soon the user first sees page text.

Today IdlePaintWatch filters every event in the application. It sets m_painted on the first paint of any widget in the watched window, and when the event dispatcher is about to block it calls the finished callback once. In the benchmark, installBenchmarkQuitHook uses that callback to print "TESSALINE_BENCH" with the elapsed milliseconds and end the process with _Exit. This worked while loading was one synchronous step. Now a large page puts only a first part into the editor, and the rest is appended from the event loop. Between those parts the loop can go idle, so idle() fires after the first part and the process exits with a number that is too small.

The watch does not know which editor or document is loading, so asking an EditorText whether it is loading is awkward from here. A process-wide count of loads still running is simpler, and it covers any window. So idle() will also return early while PageLoading::inProgress() is above zero. That means the PageLoading side has to keep the count honest: it must go down when a load completes, when it is finished early because someone asks for the whole text, and when it is destroyed with its editor. Otherwise the benchmark never ends, and I need to check that in the PageLoading code. Once the last part is appended, the loop should process the pending repaint and then sleep again, and that is when the measure should end.

The earlier moment is still worth keeping, because it is the reason the page loads by parts. I am adding an optional pageShown callback. It fires once, on the first paint of an editor's viewport in the watched window while the editor's document is not empty. I find the editor by casting the painted widget's parent to QPlainTextEdit and checking that the widget is its viewport. That probably catches EditorWidget if it derives from QPlainTextEdit, which I still need to confirm. The empty-document check matters: the window may paint an empty editor before the file is read, and that paint must not count. Clearing the callback after the first call keeps it to one report. I am reshaping eventFilter so that m_painted is still set on any paint in the window, and the page check runs after it.

installBenchmarkQuitHook will build the watch directly with both callbacks. The first callback prints "TESSALINE_BENCH_FIRST" plus the milliseconds and flushes stderr. It does not exit. The final line and the _Exit stay as they are. The start time still comes from TESSALINE_BENCH_T0 in nanoseconds, with -1 meaning the current time. Whatever reads the benchmark output probably needs to learn the new line and not mistake it for the final figure. The two lines share a prefix, so a loose match could pick up the wrong one.

A check should open a page above the parting size under the hook. It should show that the first-page line comes out and that its value is no greater than the final one. It should also show that the final line only appears after loading ends. A small page should give both lines, with the final one not earlier than the first.